The names command is to take names from ID3v2 tags (`names --prefer v2`) through a lighter reader that only needs the artist, title, album and track frames. That reader must walk frames exactly as the full tag loader does. Today the loader keeps its frame-walking rules private: when padding begins, how version-3 flags map to the version-4 layout, and how many bytes sit between a frame header and its data. A second copy of those rules could drift, and the names would then disagree with what the loader reads.

Inside `TagLoader::ReadFrameList`, each 10-byte frame header goes to a file-local `IsPadding`, which takes the `std::vector` chunk and treats it as padding when it is all zero or starts with "MP3e". A file-local `ConvertV3Flags` rewrites version-3 status and format bytes into the version-4 layout. The extra byte count is summed inline: one byte for grouping, one for encryption, and four for the length field. In version 3 the length field follows compression, and in version 4 it follows the data length flag. The names reader needs all three rules unchanged, so I want one definition that both readers include, rather than a copy the fuzzer would only catch once the two had drifted apart.

I am moving `ConvertV3Flags` unchanged into the frame header as an inline function. The inline sum becomes `FrameExtraBytes(format, V3())`, which keeps the version split. That split matters because a version-4 frame can set compression without the data length flag, and it must not gain four bytes for it. The padding test becomes `IsPaddingStart(data, size)`, taking a pointer and a size so the names reader can call it on its own raw buffer without building a vector. Its shared definition still needs to be put in place with the same zero-or-"MP3e" rule. I am keeping the loader's local `grouped`, `encrypted` and `lengthField`, because the rest of the frame handling probably still reads them.

The fuzzer should check the new reader against the loader. Where the load reads cleanly, the first TPE1, TIT2, TALB and TRCK texts must match. The reader must also report a name exactly when artist, title or album is non-empty. A frame larger than the name frame limit ends the comparison for its identifier and every one after it, and the name check is then skipped.